The about box cuts the PelkGraphics version at the library's first zero byte, so any text the library places after a zero byte never appears. The label should show all 64 bytes the library reports, with zero bytes appearing as blanks, so nothing is hidden.

Right now frmAbout::Display_PelkGraphics takes the pointer from graphics::BlendVersion and builds a string of length strnlen(text, 64). The label stops at the first zero byte, so anything the library puts after a zero is dropped. I want the whole fixed 64-byte buffer: build a std::string of exactly 64 bytes from the pointer, replace every '\0' with a space, then prefix "PelkGraphics: ". Replacing with blanks instead of removing the zeros keeps the text's positions intact and avoids embedded NULs in the QString. The frmAbout file needs <algorithm> for std::replace. The reading assumes the library always gives back at least 64 readable bytes, which the old code's 64-byte bound already implied.

The startup test's expected label has to change. The library text is 21 characters, "Vantorel graphics 1.0", and the rest of the 64 bytes are zero. So the label is the old string followed by 64 − 21 = 43 spaces. The test should pin that exact string, which proves the full buffer is shown and the padding is converted.